The station-access tests, like the other plugin tests, lean on a shared document test helper that sits loose beside the tests and lives under a `doctest` namespace. That name is misleading, since these tests use GoogleTest. The temp-file helper's name also says nothing about its real role, which is standing in for the server's file space. On top of that, the tests compare statuses against a bare -995 for Torvane's "no memory". I want the helpers grouped and named for what they do, and that status named once where every test can share it, so the expectations read clearly and cannot drift.

Today this test file includes "document_test_support.hpp" as a sibling header and pulls in `doctest::TempFileSpace`. Every test builds one of these to get a scratch directory that the plugin sees as the server's files. The page host is created from `space.Host("")`, and `WriteSettings` writes "SN7/Settings.xml" into it and patches the vertex views. `ExpectFailure` and `ExpectFailureOrNoName` treat an allocation fault as passed back when the status is `ZV_E_NOMEM` or the literal -995. `ExpectFailureOrNoName` also accepts 0, which covers element names that cannot be allocated.

There are two problems. The first is naming. A namespace called `doctest` in a GoogleTest suite suggests a different framework entirely. "TempFileSpace" describes how the helper is built, not what it stands for. The fault-loop helper already lives under "support/", so the document helper should sit there too, and its namespace should match the one the fault loop already uses (`zvtest::Fault`). The second is the magic numbers. -995 appears here and in at least one other shared expectation helper, `ExpectPassedBack`. Nearby page tests likewise hard-code -992 for a window that cannot be made. When plugin status codes live only as literals scattered through the tests, a reader cannot tell what they mean, and nothing ties them to the values the plugin code returns.

My plan is to include "support/document_test_support.hpp" and switch the using-declaration to `zvtest::ServerFileSpace`. The `WriteSettings` parameter type and every local `space` declaration follow from that; the test bodies stay as they are. For the status I'll include "plugin/statuses.h" and compare against `kTorvaneNoMemory`. I'm not defining a file-local constant, because the same value is needed in the `ExpectPassedBack` expectation helper, and the page framework tests need their status named in the same place. One shared header keeps them all in step. I'm also not keeping a `doctest` alias for compatibility, since that would leave the confusing name alive. The settings, calibration and page framework test files need the same renames, plus `zvtest::ConsoleEngine` and `zvtest::CallNames` where they use them.

The main thing to get right is that the named constant really equals -995. If it held any other value, the allocation branches would quietly start rejecting a status they used to accept, and the fault loop would report failures. That would surface as failures in the loops, not as a compile error. I'll check the value in the header before relying on it. The accepted-status sets must stay exactly as they are. `ExpectFailure` takes `ZV_E_NOMEM` or the Torvane value. `ExpectFailureOrNoName` also takes 0. The injected-call branch still compares against `fault.Expected()`.

The renamed helper must keep the interface these tests use: `Host("")`, `Read(...)`, and a scratch space that is cleaned up when the object goes out of scope. Other tests also call `Exists(...)`. I haven't checked whether the helper's own internals change, such as the console engine's handle becoming an owning wrapper. That matters to the settings and calibration tests, which compare `engine.handle`, but this file doesn't touch the console engine.

No new test is needed, because behaviour doesn't change. What should hold is that every existing test here still passes, including the fault loop in `FailuresOfEveryCallPassBackAndLeaveTheFileWhole`, with no change to which statuses count as passed back. If a stray include of the old header path is left anywhere, the build should fail outright rather than limp along.